Reading face lines is one of the hottest paths when loading large OBJ meshes, and `MeshFileOBJ::read_face` does more work per corner than it needs to. For every corner it skips blanks, checks for the line end, branches on the running corner count, and copies the corner through `first`, `previous` and `vertex` temporaries before building a triangle. Faces should be read faster, especially the common triangles and quads with corners one space apart. The output must stay exactly the same: the same triangles, marks, lones, polygons and `full` behaviour.

Today `read_face` runs one loop over all corners. Each pass skips any blanks, stops at the line end, and tries `read_short_corner` before falling back to `read_corner` with `read_padded_index`. It then branches on `count`: corner 0 is saved as `first`, and from corner 2 onwards it checks whether a new `Stretch::Mark` is due (only when `count == 2`), checks `MaxRecords`, and appends the triangle `{first, previous, vertex}`. After the loop it records lones for one or two corners and a polygon when there are more than three. The work is correct, but each corner pays for the count branches and several whole-`Vertex` copies.

I want to split the face into its two phases. First I read up to three corners straight into the slots of a `Stretch::Triangle`, so no copy is needed to form the first triangle. If fewer than three arrive, I emit the lones exactly as now and return. Otherwise I decide the mark once, with no branch inside the loop, and then run a fan loop. Each pass checks `MaxRecords`, appends the current triangle, reads the next corner and shifts it into the (0, k−1, k) position. That keeps corner 0 fixed and needs only two assignments per extra corner.

I also want a small helper that reads the next corner or reports the line's end. Corners almost always sit exactly one blank apart, so it steps over a single space and tries `read_short_corner` first. Only if that fails does it do the full blank skip, line-end test and `read_corner`. This relies on `read_short_corner` returning nullptr when it faces a blank or a line end rather than misreading it. That seems to hold given the `ends_word` check, but I should confirm it, since leading tabs or several spaces must still fall through to the slow path.

Edge cases need care. `count` must still end as the total number of corners: it is 3 when the fan loop starts and goes up by one for each extra corner read, so the `count > 3` polygon test keeps its meaning. The `full` check must still come before every append, including the first triangle, and on `full` the function returns without a polygon, as it does now. The mark is still added only for faces with at least three corners, and at `first_triangle`.

Tests should cover faces with zero, one, two, three, four and many corners. They should cover corners split by single spaces, by several spaces and by tabs, with trailing blanks, and in each corner form (v, v/t, v//n, v/t/n). They should also hit a run that reaches `MaxRecords` mid-face. In each case the triangles, marks, lones, polygons and `full` flag must match what the current loop produces.